The gateway lets as many searches run at the same time as there are request threads, and by default that is up to 256 connections. Each search is CPU-bound and keeps its engine, hit list and page in memory. Running far more searches than the machine has processors gains no throughput and only adds memory use. Searches should run a few at a time, scaled to the processor count, and further search requests should wait their turn rather than fail.

At present `TAcceptor` stores the `buildPage` callback it is given and calls it directly from every request thread. The only bound on concurrent searches is `maxRequestThreads_`, which defaults to `kDefaultMaxRequestThreads` (256). Lowering that cap would also limit idle keep-alive connections and requests for static pages, which are cheap. What needs limiting is the search itself. So I wrap `buildPage` in the constructor with a closure that holds a shared `std::counting_semaphore`. It acquires before building the page and releases in a small RAII guard, so the slot is freed even if the builder throws. The limit is twice `std::thread::hardware_concurrency()`, with a floor of 4, because that function may return 0. Requests beyond the limit block on acquire inside their own request thread, and the connection simply waits. The semaphore lives in a `shared_ptr` captured by the closure, so it lives as long as any copy of the callback.

The test needs the limit without duplicating the formula, so I expose a static `MaxSearchesAtOnce()` in the header and document the behaviour there. For now the wrapper computes the same expression itself, and the two must be kept in step. The test should start limit + 3 searches against a builder that blocks. It should check that exactly `limit` are inside at once and that no more enter for a short while. Then it releases them all and checks that every client got the page and that the peak was `limit`.